Qt's own texts in the file dialogs (bookmark export and import, picture insertion) still appear partly in English, for example "Look in:" and "Folder", even though the application is Czech. The filter captions also show duplicated pattern details. All standard dialog texts should be Czech, and captions should read exactly as written.

Right now main builds a single QTranslator on the stack. It loads "qtbase" for the Czech locale from QLibraryInfo's translations path and installs it only if the load succeeds. That covers the buttons, but apparently not every context the file dialog uses. The test expects "Folder" from QAbstractFileIconProvider and "Look in:" from QFileDialog to be Czech, and those contexts may live in other Qt catalogues. I'd rather not grow the inline code in main. I'll move the installation into one helper in widgets, InstallQtTranslations, which takes the app as parent so the translators live as long as it does. It should return the names of the catalogues it installed, so the test can reuse it and check for "qtbase".

Separately, both the bookmark and the picture dialogs need HideNameFilterDetails, so the combo shows "Soubory záložek [*.mrk]" rather than appending the pattern again. The test should open each dialog, read its title and fileTypeCombo text, reject it, and confirm the empty result and the Czech Qt strings.